The grid window tests still include the old `model/session.h` and `ui/grid/...` headers and hold a `Session`. After the layout reorganisation and the type rename, they no longer build. Update them to the current include paths and state type so they compile and run again.

The GridWindowTest fixture includes `model/session.h`, `ui/grid/dialog_exchange.h` and `ui/grid/grid_window.h`, and it declares a `Session session` member. That member is handed to FakeMainWindow and DialogExchange. The project is renaming the shared state to ProgramState and moving the grid code under `application/grid`. FakeMainWindow's constructor now takes a `ProgramState&`, so this fixture has to follow or it won't compile. I keep the member name `session` so that `mainWindow{session}`, `dialogs{host, session}` and any later uses stay unchanged. Renaming it here would only add churn that the other fixtures also avoid.

The includes get re-sorted into the new alphabetical order, with `application/...` before `model/...`. I change nothing else, because the tests' behaviour should stay exactly the same. No new test is needed. The proof is that this suite builds against the new headers and passes unchanged. The sibling fixtures (input dialog, shell, script host, view tests) already have the same edit, and I should check for any other leftover `ui/` or `Session` references.